The skinned toolbar draws its highlighted button from our own tracked hover state, not from the toolbar control's hot item. When something sets the control's hot item directly, for example through TB_SETHOTITEM or keyboard navigation, the skinned bar does not show that button as hot. A click is also slow to show: the pressed look waits until a paint message comes round. The bar should draw whichever button the control reports as hot, and a press on a button should show its pressed look at once. Clicks should feel responsive.

Right now Draw paints the bar background, then works out whether any button has text by walking the buttons with TB_GETBUTTON and TB_GETBUTTONTEXTA. It draws every button in its normal state and then redraws the button at index m_hotButton as hot. m_hotButton is our own field, updated from mouse tracking, so the control's real hot item never decides the highlight. If TB_SETHOTITEM moves the hot item, nothing follows it. Button presses only reach the screen when the control invalidates and a WM_PAINT is eventually dispatched, so the pressed look lags behind the click.

For the hot state I'll ask the control directly with TB_GETHOTITEM in Draw, and range-check the result against the button count the same way the old m_hotButton check did. I'll keep m_hotButton, because the tooltip and GetHotButton logic still appear to use it. For the press I'll handle WM_LBUTTONDOWN. First I let SkinCtrlWnd::WindowProc (and so the control) process the message, so the button is already marked pressed. Then I hit-test the click point with TB_HITTEST, signed-extending the coordinates via short. If the result is a button index of zero or more and a skin object exists, I draw just that button straight onto a DC taken with GetDC, passing whether it is also the hot item. A negative hit-test means a separator or no button, so nothing is drawn in that case.

DrawButton needs the anyText flag, so the text scan has to be callable from both places. I'll pull it out into a const AnyButtonText helper that returns early at the first button with text, declare it in the header next to DrawButton, and have Draw call it. Repainting only the one button avoids invalidating the whole bar on each click.

The test should add a HOT image to the skin object. It should set the control's hot item to the first button with TB_SETHOTITEM, redraw, and expect the hot colour there. It should then clear it with -1 and expect the normal colour back. Last, it should send WM_LBUTTONDOWN over the first button and, without pumping paint messages, expect the checked/pressed colour at once. It then sends the button-up and releases capture so the test leaves no mouse state behind.